In the point table, pressing Tab in the last cell of the last row does nothing useful: you cannot keep entering points cell by cell without reaching for the mouse or the Down arrow. A new panel has only two rows, so a third point typed with Tab has nowhere to go. Tab past the last cell should append an empty row and move to its first column, just as Down below the last row already does. Tab elsewhere, including at the end of an earlier row, should only move on without adding rows. The hot-key list should mention this.

The table already grows a row when Down is pressed on the last row, and the test downArrowAppendsARowOnlyBelowTheLast pins that down. Tab has no matching handling. Qt's own Tab from the last cell wraps back to the start or leaves the table, so typing points cell by cell stops after the panel's initial two rows. I want Tab in the last column of the last row to append a blank row and set the current cell to its first column. That mirrors the Down-arrow behaviour. It is probably best placed in the same key handling, or in the table's moveCursor, so that Tab inside an open editor is covered too. When a user types into a cell, the editor has focus, and Tab commits the edit before moving on. So the test has to go through the editor, not only call keyClick on the table.

The edge case is Tab at the end of a row that is not last. It must move to column 0 of the next row and must not add a row. I also need the appended row to be empty so it matches the ";;;" shape that rows() reports. The hot-key help text gains a Tab line after Ctrl+U, and the newline count in the TestMainWindow check changes with it.

The test shows the panel, makes it the active window and waits for activation, because focusWidget is what receives the keys. A small typeCell helper sends each character to the focused widget and then Tab. The first key opens the editor, as happens for a real user. Typing three points gives three filled rows plus a trailing empty one, with the cursor at row 3, column 0. After that, setting the current cell to (1,3) and pressing Tab must leave four rows and land on (2,0).